Brine CO2 solubility is only available as an activity coefficient. Each caller divides the pure-water molality by that coefficient itself and converts units by hand. Measured brine data report solubility as a salt-free mole percent. I want one place in the brine layer that turns a pure-water solubility into molality, grams per kilogram and salt-free mole percent, using the model's own molar masses. Results could then be compared directly with data such as Koschel et al. (2006).

Right now the header offers saltGamma for a brine at T and P, and that is all. A comparison tool computes row.pure / saltGamma(b, T, P) inline for each salt model. Any caller that wants grams per kilogram or a mole percent has to redo the unit conversion itself, and it may pick its own molar masses, which would drift from the model's. So I'll add a small struct-returning function to the brine header next to saltGamma. It returns gamma, sol_m = mPure/gamma, sol_g = sol_m·M_CO2 and sol_x = 100·sol_m/(sol_m + 1000/M_H2O). These are taken from the model's constants, so the brine source needs the constants header. A bare helper for only molality would leave the mole-percent definition scattered. The function is noexcept, and a NaN gamma simply flows through as NaN. The comparison tool then switches to reading sol_m.

The test should start from a Koschel row with x = 0.0111 and m = 0.623055 mol/kg. It passes mPure = m·gamma and checks that sol_m comes back within 1e-12 and that gamma equals saltGamma exactly. It also checks sol_g against m·44.0098. For sol_x it allows about 2e-5 relative error, because the model's 55.5087 mol/kg of water differs from the data's 55.508.